On the network settings page, several field captions are too long for the room they get. The captions in the network, additional and H.323 groups, and the two in the control server group ("port" and "timeout"), run into the edit boxes and drop-downs beside them or get cut off. This makes the settings hard to read. I want every caption on this page to show in full, on one line, with clear space before its field. All controls must stay inside their existing group boxes, and the edit fields must still be wide enough for the values they hold.

Right now the left-hand column on NetworkPage puts labels at kLabelX = 32 with a hard-coded width of 228. Fields start at kFieldX = 264 and are kFieldWidth = 236 wide. The labelAt lambda and the separate Label calls for system admin, fast start, H.245 tunneling and H.245-in-setup all repeat that 228. The control server group on the right uses 170-wide labels at x 552, with 72-wide edit boxes at x 730. Captions longer than those widths get clipped or crowd the field next to them. Other pages are being widened in the same pass: the voice page moves its tx-buffer and jitter fields right to give a 330-wide label, so longer captions are the shared cause.

For the left column I'll add a kLabelWidth constant next to the others. Every label then uses it in place of the scattered literal 228, so the column can't drift apart again. I set it to 262 and move kFieldX to 300, which leaves a small gap after the label. The field has to give up width to make room, since the group box is fixed at x 16 with width 504, so its right edge is at 520. The old fields ended at 264 + 236 = 500. With kFieldWidth = 204 they end at 300 + 204 = 504, still inside the frame. I could widen the group boxes instead, but the right-hand groups start at 536. That would push the whole layout over, and probably also the form's minimum size. Trimming the field is the smaller change.

The control server group is 282 wide from x 536, so its inner right edge is at 818. I widen both labels to 196 and move the edit boxes to x 752 with width 56, which ends them at 808. That is six pixels right of the old 730 + 72, so the frame margin shrinks from 16 to 10. A 56-pixel box should still show a five-digit port number and a timeout in the current font, but I want to check that by eye. I'm not touching the poll server field.

The H.323 drop-downs keep their 120 width and just move with kFieldX. 300 + 120 leaves plenty of room. The edit fields in the network group all take kFieldX and kFieldWidth, so they move together. I still need to check that nothing else on this page, such as hint tooltips or key filters, depends on the old x positions. The title font on the main form is also getting smaller in this round, which suggests the page tops may have more room now. It doesn't change these numbers.

There are no automated layout tests as far as I know, so the useful check is a visual one. Every label's right edge should sit at or before its field's left edge. Every field's right edge should stay inside its group box's inner edge. Long captions such as the H.245 ones should show in full at the default font. If a rect-overlap assertion can be written over the created controls, it should pin down exactly these two conditions for both columns.